The audio encoder header includes the video encoder header only to get the packet callback type. Both encoders also carry identical copies of the loop that pulls encoded packets out of the codec. I want the two encoders to stop depending on each other, with that shared behaviour living in one place.

Right now PacketSink is a std::function<bool(AVPacket&)> alias declared in the video encoder header. The audio encoder header pulls in video_encoder.h just to get it. VideoEncoder and AudioEncoder each have a private drain(sink) that does the same thing. It loops on avcodec_receive_packet, returns true on EAGAIN or EOF and false on any other negative code, hands each packet to the sink, unrefs it, and stops with false if the sink declines it.

I'll move the alias into a small av/packet_sink.h together with a free function, drain_packets(codec, packet, sink). Both headers will include that instead. Both drain members go away, and encode, flush, finish and encode_frame call drain_packets with *codec_ and *packet_. Keeping it a free function rather than a shared base class avoids tying the two encoders' structure together. The <functional> include moves out of the video header along with the alias.

The EAGAIN/EOF handling and the unref-before-checking-taken ordering have to stay exactly as they are now. Other code that includes video_encoder.h only for PacketSink will probably still compile, since the video header now includes the new one. A test should check that a sink returning false stops draining with false, and that both encoders still emit every flushed packet.